The tests wait for asynchronous events (bytes from the client, list rows appearing, an error popup opening) with time limits typed in as literal numbers. Suites pick different values, such as 5000, 2000 or 60000 ms, for the same kind of wait. On a slow or busy build machine the limit cannot be tuned in one place, and the suites disagree on how long a wait may reasonably take. Every such event wait in the policy settings page tests should use the project's single shared event-wait limit. The checks themselves should stay exactly as they are.

In this test file, the fixture helper that drives a download and the ServerFailureShowsDownloadFailedAndKeepsTheStoredList case wait with QTest::qWaitFor and a hard-coded 5000 ms. The helper clicks btnOk, checks that the popup is hidden and the download timer is running, and waits until m_received holds at least 134 bytes. It checks the query "Powertrain,,CN" and sends the list in two chunks. After the second 134-byte request it waits until shownKeys() has 6 entries. The failure case waits in the same way for the stored list, the request bytes, the error popup, and the list shown again after leave and enter.

The problem is not a wrong limit in this file. It is that the same literal is repeated at every wait, and other suites use their own numbers for the same kind of event. I want all these event waits to use the shared limit, so they can be tuned in one place and stay consistent across the suites. The shared support code provides that limit, and this file has to see it. Whether it already includes the header that defines it still needs a look. If it does not, I add the include, as the other test files do.

The sync protocol tests now have a wait helper that drops to zero time once a wait has run out, so a failing case ends after one limit. I don't think this file needs that. The waits here, apart from the final one, are ASSERT_TRUE, so the first one that runs out already ends the case, or at least the helper. The last wait in the failure case is an EXPECT_TRUE with nothing after it, so it costs at most one limit. A plain replacement of the number is the smallest change and keeps the assertion kinds as they are.

One point deserves care: an ASSERT_TRUE inside the fixture helper only returns from the helper. Whether the callers stop after a fatal failure in it probably needs a look, but that is unchanged by this work and I leave it alone. The conditions stay exactly as written: at least 134 bytes, exactly 6 keys, the query bytes at offset 54 for 80 bytes, and the negative-length reply.

No new test is needed. The existing cases should pass as before with the shared limit in place. What matters is that the waits still ride on the same conditions, so a passing run shows the conditions were met. A failing run should end at the first wait whose event does not come, not later.